Reading a field from a store-backed dataset copies the stored value every time, which makes bulk data moves of large text columns slow. Field reads should avoid that per-read copy. Reading with no current record must still fail with a clear "no record" database error.

Right now the field getter, for non-blob fields, calls table_->GetAt(index). That returns a status-wrapped value, which is probably a fresh copy of what the table holds. It then raises on a bad status and converts the result with FromStoreValue. For a mover that reads each field of every row once, the copy is wasted work. I want to read through table_->ValueAt(index), which hands back the stored value in place, and convert straight from that. The text branch in the data mover gets the same treatment: plain text is passed on as it is instead of being rebuilt.

GetAt is probably what reported the missing-record case. ValueAt hands back a value rather than a status, so I have to check for that case myself. When the table is in kBrowse state and has_record() is false, I throw EDatabaseError with ts::kNoRecord and a message naming the table. In insert or edit state the read goes to ValueAt without this check. I still need to confirm that ValueAt reads the pending record there, and whether GetAt caught other errors, such as a bad index, that would now slip through.

Tests should check three things. Reading a field on an empty browsed table raises kNoRecord. Reads during insert still return the value being entered. Values that are read match what GetAt used to return.